Writes to a database file opened directly through the engine have to be begun, committed and rolled back by hand. A failed or abandoned write can leave the transaction open, holding the write lock and half-done work. Any write that is not committed should be undone however the code exits.

Today the restore code runs "BEGIN IMMEDIATE" on its live file and tracks an m_begun flag. Only its fail() path issues ROLLBACK. Any other way out relies on that flag being kept right. I want one object that owns the write. It is begun on construction, rolled back in its destructor unless committed, and reports through active() whether it began. I take the begin statements from fileDialect().beginWrite() rather than hard-coding "BEGIN IMMEDIATE", so the file engine's wording stays in one place.

beginWrite() returns a list. If the first statement fails, nothing is open and rollback does nothing. Once one has succeeded, the object is marked active, so a later failure issues ROLLBACK. A failed COMMIT leaves the object active, so the destructor still rolls back. The restore code must declare the transaction after its file. Tests should pin down three things: an uncommitted transaction leaves the file unchanged, a failed commit is rolled back, and a busy file gives active() false with problem() Busy.